When a guide file is validated, a worker record 40 may be judged partly by values left over from an earlier worker, so it can be accepted or refused wrongly. Each record should be judged only by its own values, with only the compared keys, bar codes, sums and counts carried between records.

In TArqGuia, the field rules of a worker record run on FModelo, a TTrabalhador reached through Vinculo() for the bond, its company and its rescission data. The header comment only says these are the objects the rules run on. It does not say whether they are fresh for each record. If FModelo lives across records, a field left empty or unset in one record 40 can still hold the previous worker's value, and a rule then reads data from another record. That would produce false passes, or a refusal reported at the wrong line.

I will build FModelo anew for every record 40 rather than clearing its fields one by one, because clearing is easy to leave incomplete whenever the model grows. I will then state the contract on the class: each record is read whole into its own objects, and only the current company and worker keys, bar codes, sums and counts pass from one record to the next. Whatever else ValidarConteudo carries across passes should start empty at the beginning of the content pass. FTabeladas probably belongs there, next to FArquivo and FEmpresa. A test should pin down that a record breaking a rule is refused with that rule's code at its own line, even when the record before it was valid, and that a valid record following an invalid one is still accepted.